When the batch compresses standard input to standard output and the write fails, the user gets only a generic write-error message that does not say what could not be written. The run is also missing from the per-file report that other files appear in. Standard streams should be reported like any other file: a failure that names what failed, and a done line with its statistics.

Today CompressStandardStreams reports a failed WriteStandardOutput through Messages().Error with the capitalised kFileWriteError text, which does not name the target. I will use ShowErrorMessage with kFileCannotBeWritten and TJob::kStandardStreams as the name, so the message reads like the one for a real file. After the statistics line is set and progress is finished, I will also call progress.ReportFileDone with that same name and StatisticsLine(stats), so the summary lists the standard streams as a finished file. TBatchTotals::Add now takes a TFileSizes, so this call site has to pass {sizeBefore, text.size()}. The stopped path still returns after the write-failure message but before the totals and the done report, as it does now.

In RunBatch, TCloseChannel's destructor calls both SyncWrittenFileSystems and SyncOutputFileSystems. I am dropping the second call. I still need to check that output targets get synced somewhere, probably in SyncWrittenFileSystems or where pending files are finished. A test should fail the standard-output write and expect the named message, and on success expect one done report carrying the statistics line.